When a fault-injection run hangs, the report line only says it was killed after so many seconds and how long before that the updater last sent a command to the device. That does not show whether the updater was spinning in a busy loop or sitting idle, waiting for an answer that never came, and the two need different fixes. Each hang report should also give the processor time the updater used, so the two cases can be told apart at a glance. Separately, the usage text for --limit reads awkwardly and should say plainly that its value is in seconds.

Today the updater is a Child. Its Poll reaps it with waitpid and WNOHANG, records the wait status and the end time, then kills the whole process group. Run copies the status and wall-clock durations into Result when the updater ends by itself. When the deadline passes, Run records the durations up to now and calls Kill. PrintRun then writes a HANG line with the elapsed seconds and how quiet the device line was. Nothing in that path gathers the child's processor time, so a hang reads the same whether the updater was burning a core or blocked on a read.

The kernel already tracks this time, and it hands it over at the moment of reaping. So I switch Poll from waitpid to wait4 with a struct rusage, and store user plus system time as seconds in a new member of Child, exposed through CpuSeconds. I could sample /proc or call getrusage with RUSAGE_CHILDREN, but /proc is tied to Linux and racy around the kill. RUSAGE_CHILDREN adds up every reaped child of this process, and the simulator and parallel jobs are reaped here too, so that total is useless for one updater. wait4 gives exactly this pid's figure with no extra call, and it needs sys/resource.h. Converting each timeval by adding tv_usec over 1e6 to tv_sec is enough for a report printed to one decimal.

The hang path needs care. I read CpuSeconds after updater_.Kill(), which only gives a real number if Kill reaps the child through Poll. I still need to check that. If Kill only sends the signal and leaves reaping to later, the figure stays at its default of 0 and the report would falsely suggest an idle wait. The figure also counts only what the updater and any children it waited for used. Work done in descendants that are killed and never waited on is not included. I think that is acceptable, since the question is about the updater's own loop.

Child has a hand-written move assignment that copies each field in turn, so the new cpuS_ has to be copied there as well, or a moved Child would report zero. It defaults to 0, matching a child that has not been reaped. Result gains CpuS next to Seconds, and Run fills it on both paths: the normal end, for the record, and the hang, where it is printed. I put it inside the HANG parenthesis as "CPU x s" and add a short comment on why it is there. Only the hang line shows it, because that is where the question arises.

While I am in the usage text, I reword --limit to take SECONDS rather than S. S already names the seed in --first-seed, and the sentence "after S seconds" read oddly. The default of 60 and the meaning stay as they are.

A test should check a few things. A child that spins until killed reports CPU close to its wall time. A child that sleeps or blocks on a read reports CPU near zero. A child that exits normally still gets its figure. A moved Child keeps its figure. I also want an assertion that the hang path reports a nonzero value for a spinning updater, which catches the case where Kill does not reap.